The desktop Store code repeats the same small helpers across several files. Each file has its own copy of the error-to-text function, and two places copy the off-main-thread photo hashing step, which runs before recovery and before registering a recovery photo. The reply-discarding wrapper is also written twice, once in core and once in the desktop admin code. Each piece should live in one shared place so the copies cannot drift apart.

Right now this file declares a `describe(const KelvoError&)` in its anonymous namespace. The account, transfer, remote-tree and folder-publishing files each declare the same thing. `Store::recover` builds a lambda that calls `PhotoHash::perceptualHex` and hands it to `net::run_blocking`, then awaits it through `onCore`, and `registerPhoto` repeats those same three steps. The admin file also has `withoutReply`, which does the same job as the core `drop_reply` but on `KelvoResult` instead of `ClientResult`.

I'll move `describe` into a shared error-text header. I'll also write a `hashPhoto(path, context)` helper that keeps the off-thread decode and returns the same `std::optional<QString>`, so the "Immagine non leggibile." branch at each call site stays as it is. Folding this into a Store method would work too, but a free helper keeps the thread hop separate from Store's state. This file then no longer needs the runtime include. For `drop_reply` I'll give core one public header and switch `setAdmin` to use it. That means checking that the shared version still fits the `KelvoResult` awaitable that `changeUser` expects. A test should check that an unreadable image still gives an empty result and that decoding still happens off the main thread.